The stretch helper only knows a fixed floor of 8 samples, so one loop has to bolt on its own "at least half the block, up to 16" rule around it. Every loop's short-block floor should come from the helper itself, with unchanged stretch lengths.

Today `stretchFor(n, parts, longest)` clamps `n / parts` between 8 and `longest`. The loop that splits into quarters then takes the max of that and `min(kShortAhead, n / 2)`, with `kShortAhead` at 16, before rounding down to whole `kWidestAcross` registers. So the real rule for that loop lives half in the helper and half at the call site. I want the helper to own the whole rule. It will take a per-loop shortest stretch and use "half the block, at least 8, at most shortest" as the lower bound, with `longest` as the upper bound. For the quarter loop this matches the old max-of-two: when `n / 2` is below 8 both forms give 8, and otherwise the floor is `min(16, n / 2)`, and it stays in force until `n / 4` passes it. The half-block loop passes 8 as shortest, so its floor stays at 8 as before.

One edge needs care. `std::clamp` requires its low bound not to exceed its high bound. So shortest must be at least 8, and shortest must not exceed `longest`. `kMaxAhead` therefore needs a look to confirm it is at least 16. Every other caller of `stretchFor` also has to gain the new argument. A test should sweep small and large `n` and check that both loops get exactly the stretches the old expressions produced, including after the rounding to `kWidestAcross`.